If the session asks to close and the person answers No to saving, but the logout is then cancelled, later edits are never kept behind their back. A recovered book also loses its kept copy at once, so a second crash loses it. Both should survive.

Today, when the session end may ask, sessionEnding simply runs FormCloseQuery. That probably sets closeAnswered, and then unsavedCopy refuses to keep anything for the rest of the run, even if another program cancels the logout and the person goes on editing. Instead, I ask askSaveChanges directly. If they save, modified clears. If they answer No, I store the formatted book in answeredText. unsavedCopy then skips only that exact text, so any later change is kept again.

For recovery, I remember the path of the copy the book came from in recoveredFrom. The lambda returned by recoveryTask, and keepUnsavedBook, discard that older copy only after a new one is written. The lambda now returns bool so the caller can tell whether the keep worked. recoveryTask also discards the old copy and clears recoveredFrom when nothing is unsaved, which is why it can no longer be const. Tests should check that the copy survives a Yes until the book is saved or kept anew, and is gone after a No.